The per-user settings store, keyed by organisation and application "TarnoDriver", is spelled out separately in several places: the interface-language lookup and the window code each build their own. If one copy changes or drifts, language, layout, folder and preview-pane preferences could end up split across different stores. There should be one shared definition of where user settings live.

Today LinguaInterfaccia builds a QSettings on the spot with "TarnoDriver"/"TarnoDriver" to read "Interfaccia/Lingua" when no language has been forced through gsLinguaImposta. The window code has two private Impostazioni() helpers in anonymous namespaces that repeat the same pair of strings. They are used for geometry, the divider, the remembered folders and the preview-pane toggle. Nothing forces these to stay in agreement. A typo or a rename in one place would quietly send some preferences to a different store.

I'm putting one ImpostazioniUtente() next to PreparaApplicazione, declared in Applicazione.h, and pointing every caller at it. That way the store is defined in the application-setup unit. I'm not making one of the anonymous helpers public, because the language code shouldn't depend on window code. Returning QSettings by value keeps the current call sites as they are. The window files drop their helpers, the preview-pane file drops its now-unused QSettings include, and I still need to check for any other hand-built "TarnoDriver" QSettings. Behaviour shouldn't change. A test should set "Interfaccia/Lingua" through ImpostazioniUtente() and check that LinguaInterfaccia returns it when gsLinguaImposta is empty, and falls back to the system locale when the value is unknown.